The viewer holds exactly one document, one view and one set of view settings for the whole window. Opening another file throws away the current one, along with its scroll position, hex or text mode, selection, file-list walk and follow state. Users want several documents open at once in the same main window, each keeping its own place and settings, and switching between them should lose nothing. The window's start-up, resizing, minimising and restoring, file watching and shutdown must all keep working with more than one document open.

At present the main window procedure works on single globals. OnCreate creates the LctxMn view child directly into Frame.view and sets the menus from those globals. SetModeMenuState is given Commands.hexMode. OnSize releases the file handle of Session.doc on minimise and lays out from View.lineHeight, View.clientWidth and View.clientHeight. WM_QUERYOPEN tests Session.open. CheckReopen and CheckWatchedFile take no document at all. OnDestroy calls one CloseSession. UM_SHOWMATCH and UM_CLEARMATCH come to the frame and draw from LastMatch and Find, so even match display assumes there is only one view.

What is needed is a set of tabs, each owning a document session, a view window with its own state (hexMode, lineHeight, client size, selection) and its own walk and follow state. The frame keeps Frame.view as the one shown. I could keep the globals and swap them in and out on every tab switch, but background documents still have to be watched and closed. A swap would leave them half-alive in saved copies. So the window procedure should ask for the active tab and pass it explicitly: OpenSession, SetFollow, CheckReopen and OnArchiveMemberReady all take it. The file timer then checks every tab's file, not one. The match messages leave the frame; they probably belong with the view or search code that now knows which tab a match is for, and that still needs a look.

In OnCreate the tab set must start clean. A frame has nothing handed over yet, so I reset the hand-over state and destroy any leftover tabs before making the first one. The first tab creates the view, and its success takes the place of the old null test on Frame.view. SetListMenuState runs after it, so the build's missing features still start grayed. I expect the mode and file menu state now come from the tab itself; I still have to confirm that. On failure I destroy the tabs and null Frame.view before returning false, because WinMain ends without a message loop and WM_DESTROY may never arrive. After a successful start, follow, the start file and print-and-exit all apply to the first tab. Print-and-exit checks first.doc->open instead of Session.open.

Several messages can arrive when there is no tab. WM_SIZE is sent during window creation, before the first tab exists. A late reopen check or member-ready message can also come around teardown. So OnSize, WM_QUERYOPEN, UM_REOPENCHECK and UM_MEMBERREADY return early when TabCount() is zero. OnDestroy closes every tab's session with ForEachTab, writes the recent files, then destroys the tabs and clears Frame.view, so nothing afterwards points at a dead view. Minimising still releases only the active tab's handle and sets ReopenPending, and the restore check runs for the active tab.

WM_ENABLE needs care. Files that arrive while a dialog is up are applied once the dialog closes. When the dialog runs in our own modal loop, that loop posts its own follow-up when it ends. Posting UM_APPLYINCOMING from WM_ENABLE as well would apply the files early or twice, so I post only when InModalLoop() is false.

Tests should cover these cases. A start file opens in the first tab and print-and-exit reads that tab. A failed start leaves no tabs and a null Frame.view. A WM_SIZE with no tabs does nothing. Minimise and restore release and check the active tab's file. Destroying the window closes every tab's document. The file timer watches documents in background tabs too. Closing a dialog applies files that arrived during it exactly once, whether the modal loop is ours or the system's.